Partition table images are still saved and read as plain files under the store's root folder. A store can now live in an s3:// bucket, with only a local cache folder on the machine, so saving a partition table there has nowhere proper to go, and loading one cannot reach it. Partition tables should be kept with the store's other objects, under a key per table, so that they work for bucket stores as well as folder stores. Tables of the earlier folder layout must stay readable.

Right now savePartitionTable writes the bytes with util::FileUtil::writeFileAtomically to partitionTableFile(store, table), a path under the root. loadPartitionTable reads that path with readFile capped at kMaxFileBytes. listPartitionTables first collects legacyTables(store.root()) and then the catalogue's records. For a remote store the root is an s3:// name, not a folder, so each of these either fails or touches the wrong place.

I plan to store new tables through store.objects() under "tables/" + table.file, the same way chunks and indexes already go through the object store. When loading, an absolute table.file means a table of the earlier layout, and I read it from disk as before. Otherwise I call head on the key first, so that an oversized object is refused as "too long" before I fetch it. A missing object leaves bytes empty, and the existing "missing or too short" check then handles it. A BlobError becomes a refuse carrying its message, so the user gets the same kind of error as with files. Listing skips legacyTables when store.remote() is true, because a bucket store has no earlier-layout folder to scan.

partitionTableFile is still used as the label in error messages. Whether it gives a sensible string for a remote store needs a look. Tests should check that a table saved to a bucket store round-trips through load, that a too-long object is refused without being downloaded, and that an absent object reports "missing or too short". They should also check that a legacy absolute-path table still loads and that remote listing never scans the root.